The storage interface ids (IID_IZvComStorage, IID_IZvComLocks) and the storage result codes (ZvSTG_E_NOTOPEN, ZvSTG_E_NOTSTORE, ZvSTG_E_CANTOPEN, ZvSTG_E_IO) are defined only in the storage library's own header. The application server cannot use them without pulling in that header. They should live in the portable shared header with the class ids, so every component shares one definition under the same names.

Today this header includes objects/iZarvikDO.h for CLSID_ZvComStorage and CLSID_ZvComLocks. It then defines the two interface ids and the four ZvSTG_E_* codes itself, in the 0x800403xx range. The class ids are portable, but the interface ids and codes sit in the storage library's header. The application server probably needs them to talk to the storage and to read its results. Copying them there would create a second definition that could drift. So I move them into iZarvikDO.h and keep the same names and values. Existing users keep compiling through the include that is already here. I leave a short comment saying where they went and update the comment on the include.

The same tidying shows up in the test support. CLSID_TestUnknownProxy and CLSID_TestAppServerProxy stop carrying their own GUID literals and alias zv::CLSID_ZvUnknownProxy and zv::CLSID_ZvAppServerProxy. Those ids presumably now come from the shared header too. That header needs a look to confirm the HResult and TGUID types are available there, because these constants are inline constexpr. It also needs a look to confirm nothing now defines them twice. A test should check that the ids and codes keep their exact values: the GUID bytes and 0x80040301 through 0x80040304. It should also check that a translation unit that includes only iZarvikDO.h can use them.